When diagnostics start on a device, the status bar keeps the last result and the good and failed counts left over from the previous device. A device with nothing to poll shows no message at all. Each start should show only that device's own status and counts, beginning at zero. A device with nothing to poll should say so plainly.

StartDiagnostics sets up the views for the chosen device with SetCanJ, SetTemperature and SetCODI. It then marks the form as running and resumes SupervisionThread. Nothing resets the status bar, so panels 3, 4 and 5 (last result, OK count, ER count) still hold whatever the previous run or StopDiagnostics left, such as "End diagnostics". When TaskCount() is zero the thread probably never produces a result, so stale text would stay up for the whole run. I'll reset the three panels right before Resume, using named constants for the panel indices rather than bare numbers. The counts start at "OK:0" and "ER:0". The result panel gets "This device has no values to show." when TaskCount() is 0 and is cleared otherwise. The thread's own updates probably still need a look to check they write in the same format.

A test should start diagnostics on several devices in turn. A silent module should leave the result panel empty at start and then raise only the ER count. A device with no tasks should keep its message and OK:0 while the diagnostics run. A later start on a device that answers should begin again from OK:0.